Exporting a deck's slides as JPEG pictures uses at most about two cores. Each slide is drawn on the calling thread, and only its compression and writing run alongside the next slide's drawing, with at most two pictures pending. On machines with more cores, a long deck takes much longer than it needs to. I want slides drawn, compressed and written on every core at once. Memory must stay bounded when slides are large or the dpi is high. Output must be identical to today's, and a failed slide must still be reported by a later export or by finish.

Today exportSlide calls SlidePainter::render itself, on the caller's thread, using the exporter's PictureCache. It then hands the finished QImage to std::async, which runs writeJpeg: a QImageWriter encodes into a buffer and writeWholeFile puts it on disk. The deque m_writing holds at most kPicturesUnderWay, which is 2, futures. When it is full, takeOldest waits on the front one. So drawing is always serial, and the parallelism is capped at one drawing plus up to two encodes. Drawing and compressing cost about the same, so that design tops out near twice as fast on any machine.

The cause is that drawing never leaves the caller. I plan to move the whole slide into a task: render, encode and write. These tasks run on a QThreadPool the exporter owns, sized to QThread::idealThreadCount (at least 1). Its expiry timeout is -1, so the threads stay for the exporter's life and keep the fonts and glyphs each one has loaded. A plain std::async per slide would create fresh threads and lose that warm state every time. That is the reason for the pool. Each task is a std::packaged_task held by shared_ptr, so its future can go into the renamed deque m_underWay and exceptions still surface through takeOldest and finish as before. I will pull the encoding into a shared encodeJpeg helper rather than keep the local writeJpeg.

The fixed cap of two no longer fits, because each pending slide now holds a full picture in memory. slidesUnderWay estimates the pixel count from deck.slideSize in EMU (914400 per inch) and the dpi, at 4 bytes a pixel. It allows as many slides as fit in a 256 MiB budget, clamped between 1 and twice the thread count. A degenerate slide size is guarded by taking max(4·pixels, 1), so the division cannot blow up. A huge dpi falls back to one slide at a time.

The tasks capture the deck by reference and capture this. The deck outlives them because the presentation finishes before releasing its deck. I need to confirm the destructor still waits for everything. The pool is declared after m_pictures, so it is destroyed first and its destructor should drain the running tasks, but that order deserves a look. finish also has to change order. It currently clears m_pictures before waiting, which was harmless while drawing happened on the caller. Now slides still under way use the cache, so the clearing must come after every future has been taken. The rule that the first failure is the one rethrown stays.

PictureCache becomes shared between threads, so it needs a mutex. Clearing inside image() on a deck switch has to call an unlocked forget() to avoid locking twice. image() must return a QImage by value instead of a reference into the hash, because another thread may insert and rehash meanwhile. While I am there, I will store decoded pictures in a format QPainter draws directly (ARGB32_Premultiplied or RGB32). That spares a conversion on every draw of a master's picture, which now happens from several threads. SlidePainter's callers of image() need checking for the by-value change.

Slides now render on different threads in no fixed order, so the key risk is output that depends on what a thread drew before, such as glyph caches keyed by sub-pixel position. A test should render a text slide on a fresh std::thread. On a second thread, it should render the same slide after drawing the same letters at fractional-pixel offsets, and the two images must be equal. Existing exporter tests on failure reporting and replacing files should keep passing.